The POP3 engine tests and the POP3 source do not match the project's formatting style. One include sits out of alphabetical order, and a few statements are wrapped in ways the formatter would rewrite, including at least one line that runs past the column limit. A formatting check or a later automatic reformat would flag these files or churn them. I want them brought into line with the formatter, with no change in behaviour, log text or test expectations.

In the test file, the include of tests/engine/fake_run.h sits among the settings headers, ahead of the sources headers. Sorted order puts it after sources/pop3_source.h and just before tests/engine/fake_source.h. In EngineRunPop3::Serve, the make_unique call that builds ScriptedPop3Server runs too long on one line, so the journal path argument has to drop to a continuation line aligned under the first argument. The EXPECT_NE in the trickling-server test should instead break after the opening parenthesis, with log.find and std::string::npos indented on the lines below. Pop3Source::LogTooLong has the same kind of problem, and its WriteLog concatenation needs repacking the way the formatter lays it out. I am reflowing by hand to the formatter's output rather than adding suppression comments or raising the column limit, because only a handful of spots are affected.

The main risk is the text. The expected log message in the test is split across two adjacent string literals, and the LogTooLong message is built from many pieces. Every fragment, every space at a fragment boundary, and the order of the concatenations must stay exactly as they are, because the tests compare against that text. Moving the include must not change which declarations are visible. No test needs to change beyond layout: the existing assertions on orders.csv, the error log text and the RETR sequence should still pass untouched, and that is the check that nothing besides whitespace and ordering moved.